Releasing the application's lock file right after starting a child process does not reliably free it. When the program holds many open descriptors, a second attempt to take the lock can fail for a moment, as if the freshly started child still held it. Starting children, whether by path or from a program descriptor, must never keep the lock held even briefly after we release it.

Right now spawn opens /dev/null on descriptors 0 and 1. When there is a program_fd, it dup2s that descriptor onto kProgramDescriptor. Everything else is left to close-on-exec. That is the cause. posix_spawn returns to us once the exec has replaced the child's memory, and only afterwards does the kernel close the close-on-exec descriptors, one at a time. With thousands of them open, the child briefly shares our open file for the lock. A lock we release immediately after spawning can then stay held by the child for that window.

The fix is to have the child close every other descriptor itself before the exec, using posix_spawn_file_actions_addclosefrom_np. The program descriptor has to survive that. So I first dup2 it to 3, close from 4 upward, dup2 3 onto kProgramDescriptor, then close 3. Without a program descriptor, I just close from 3. The test should hold a large number of close-on-exec descriptors opened below the lock, raising RLIMIT_NOFILE if needed. It should then repeat lock, spawn, release, relock for both the by-path and from-descriptor paths, and expect the relock to succeed every time.